Logging in the play-sound classes is noisy to write and easy to get wrong. Every call to the main debug logger passes a bare numeric level (2 for progress, 4 for errors) and a hand-written string naming the enclosing function. Each file keeps a block of these name constants. They can drift out of step with the real function names after a rename or a copy-paste, and the raw numbers say nothing about severity to a reader. The aim is log calls whose severity reads by name, whose function name cannot go stale, and whose output stays the same otherwise.

Today TPlaySoundDilg logs through g_DbgLogMain.Log and passes four things before the format: a numeric level, the category NmDbg::kDbgCat_PlaySound, a flag argument (0 in most calls, -1 in the timer's end-reached message), a function-name string, and then the format and its values. The name strings live in an anonymous namespace as kPauseName, kResumeName, kTimerName and kPassEndName, spelled out in full as "NmPlaySound::TPlaySoundDilg::...". The numeric levels are 2 for the "++"/"--" trace in Pause and Resume and for the sentence-end report, and 4 for the "no setting: one pass" message in PassEnd.

The root problem is that the caller supplies the function name by hand. Nothing ties kTimerName to mTimerCtrl_Timeout except the text, and the same pattern repeats across TPlaySoundModifyNew, TPlaySoundAbsTime and TPlaySoundBaseV2. A copied constant or a renamed method would quietly log the wrong location. The levels are magic numbers as well. I want to move to the DBG_LOG macro from foundation/dbglog/DbgLog.h, which takes a named level, the category, the flag and the format, and probably fills in the function name itself. Level 2 becomes NmDbg::kDbgLvl_Progress and level 4 becomes NmDbg::kDbgLvl_Error. I still need to check in the header that these enums really carry the values 2 and 4, so the filtering stays as it is. I also need to check what function text the macro records. If it uses the compiler's function name, the logged string may not match the old qualified form exactly, and anything that greps logs for those names needs a look.

One alternative the code suggests is to keep the constants and only swap the numbers for named levels. That would leave the stale-name risk in place, which is the actual point of the work. Another is a per-file helper that wraps g_DbgLogMain. That would just repeat the macro file by file. A shared macro fixes all four classes the same way.

The details to keep exactly are these. The -1 flag in the sentence-end message stays -1, and every other call keeps 0. The format strings and arguments stay untouched, including m_EndMs and pos in the timer. The include changes from DbgLogMain.h to DbgLog.h, and once the name constants go, only the poll-interval constants remain in the anonymous namespace. In the other files the same swap applies. TPlaySoundBaseV2 ends up with an empty anonymous namespace, which is harmless. Any remaining uses of the removed k...Name constants elsewhere in those files, such as in Stop, Seek or SetPos, must be converted too, or the build breaks.

A test should check that Pause and Resume still emit the "++" and "--" entries at progress level under the PlaySound category. It should check that PassEnd without a setting logs the error-level message and still counts one pass. It should check that the timer's end message keeps its -1 flag and its values. Beyond that, a clean build confirms no stale constant references survive.